The s-expression reader's toDouble carries its own copy of the strtod-compatible number scanning: whitespace skipping, a single sign, the "0x" hexadecimal rule, and the out-of-range handling that turns overflow into infinity and underflow into zero. The project's shared number code probably has to do the same job, so two copies can drift apart and parse the same text differently. toDouble should rely on that shared scanner and keep exactly its current behaviour. It still returns the fallback only when no number can be read, and out-of-range values still come back the way strtod gives them.

Today toDouble in the pcad namespace does everything itself. It skips classic-locale blanks with isBlank and accepts one optional sign. It returns the fallback if nothing follows or if a second sign appears, because from_chars would take a '-' of its own where strtod allows only one. It treats "0x" as a hex prefix only when a hex digit follows, possibly after the point. Then it calls std::from_chars in hex or general format. When from_chars reports result_out_of_range, it leaves the value untouched, so the helper overflows estimates the order of magnitude from the digits and the exponent to choose between HUGE_VAL and 0.0. That takes isHexDigit, isDecDigit and the magnitude arithmetic, plus <charconv>, <cmath> and <system_error>.

None of this is specific to s-expressions. It is a strtod emulation, and I expect the common number module to provide it as common::scanReal with a RealScan result. Keeping a private copy means every fix to the hex rule or the overflow estimate has to be made twice, so I want toDouble to become a thin wrapper. It declares a value and an end offset, calls scanReal on the whole text, and returns the fallback when the result is RealScan::None, otherwise the value. Because toDouble ignores how far the scan got, trailing garbage stays as tolerated as it is now: the current code also returns the value once from_chars consumes anything.

I could instead keep the local code and only move overflows into common, but that leaves the sign and hex-prefix quirks duplicated, and those are exactly where strtod compatibility is fiddly. Delegating the whole scan is cleaner. What I do need to check in scanReal is that it skips the same whitespace as isBlank, with bytes 0x80 and above never counting. It must also reject "+-1" and "--1", read "0x" followed by a non-hex character as 0, and set the value to ±infinity or ±0 for out-of-range input. The old code applied the sign after computing HUGE_VAL or 0.0, so "-1e999" gave negative infinity and "-1e-999" gave negative zero, and scanReal must keep that. If any of these differ, the difference belongs in scanReal, not in a workaround here.

The cleanup is mechanical. isHexDigit, isDecDigit and overflows are removed from the anonymous namespace, along with the three includes the old toDouble body needed, and "common/number.h" is included. isBlank and emptyNode stay because other parts of the file still use them; I should confirm that isBlank is still referenced, or the compiler will warn about an unused function. <cstdint> stays for now, though the int64_t use that needed it goes away, so whether the rest of the file still needs it is worth a look. The build must link the common library into this target, if it does not already.

I also add a short comment that out-of-range input comes back as strtod gives it, without the error, since a reader would otherwise expect a range failure to fall back.

Tests should cover toDouble through its public signature: plain decimals, leading blanks, a single sign, a double sign returning the fallback, an empty or sign-only string returning the fallback, "0x1p3" as 8, "0x" followed by a non-hex character as zero rather than the fallback, "1e999" as infinity, "-1e999" as negative infinity, "1e-999" as zero, and trailing text after a number. These pin down that the delegation changes no observable result.